When two copies of the program have the same style set open, saving in one overwrites the style file with that copy's whole list. Any group or style the other copy renamed, added, changed or deleted since this one loaded is silently lost. Even saving with no edits rewrites the file and wipes out the other copy's changes. A save should write only the edits made in this copy onto the file as it is now, and write nothing when there are none. When both copies changed the same group or style, this copy's edit should win and the user should be told once.

Today SaveStyleSets either reloads, when there is no StyleFile or the styles are shared and writing is not allowed, or it calls fSetList.SaveToFile on the writable target from StyleFileForWriting. The in-memory list is the whole truth, and nothing remembers what the file held when it was loaded. So I have no baseline to tell this process's edits apart from someone else's. I'll keep the lines as last loaded or written, fSavedLines, plus the file they came from, fSavedFile, and record them in a MarkSaved step after every load and every write. Then a save with no edits against the same file can return early without touching the disk.

For a real save I take the companion file lock on the target. I read the current file through StyleFileToRead, because the user's copy may not exist yet, and clean and renumber it the same way a load does. Then I hand the baseline, my lines and the file's lines to a three-way merge over group and style identity in style_set_merge. A plain line diff would misplace moves and renames. The merge reports conflicting names, and a new OnSaveConflict callback gets one message for them. If the StyleFile changed since the last load or save, or no file exists yet, there is nothing to merge against, so I write my list as before. A failed read or write has to raise before the set in memory changes, so the header comment should name EFOpenError too.

After writing, the set becomes the merged result. The selected and default styles are stored as line positions, so I map each through its style index into the new lines before decoding them again. Tests should pin down that a save without edits keeps the other program's rename, that each save applies only its own edits, and that dropped junk lines stay out when a real edit is saved.